The splash screen's notice label pulls its text from a separate resources texts constant. Every other label on the splash form gets its text from the infotext helpers. The notice should come from the same place, so that splash text has a single source and the extra texts dependency goes away.

Today frmSplash builds its labels with addLabel. lblProductName_0 and Label1 take their strings from infotext::productName() and infotext::enterHint(). lblNotice is the odd one out: it reads resources::kSplashNotice, which is the only reason this file includes resources/texts.h. I want lblNotice to use the same infotext route, through a splashNotice() accessor. Then the include can go, and all splash strings live behind one interface. The geometry, the white colour and font() stay exactly as they are; only the text source changes.

The accessor has to exist in infotext and must return the same wording that kSplashNotice held. I'll also check whether any other code still uses kSplashNotice before deciding whether to drop the constant. A splash test should pin down that lblNotice's text is unchanged. It should also check that the label keeps its position and white colour, so the move is purely a change of where the text comes from.